The entry point of the DEM change program does too much inline. It carries a long chain of checks on how the options depend on or exclude each other, and a loop that rebuilds the command line in shell quoting. Mixed in with parsing and GDAL setup, these are hard to read, hard to extend when a new option arrives, and can only be tested by running the whole program. I want both pulled out so each can be read and tested alone. Every usage message, the order in which rules are checked and the recorded command line must stay exactly as they are.

Right now `dem_change_program` parses the options and then checks them in two places. First comes an early return: --stable or --unstable without --coregister or --error-from-stable. It goes straight to `finish_run(PROGRAM, usage_error(...))`. After that, an if/else-if ladder fills a local `usage` string with the first rule that fails. Those rules cover --error-from-stable against the sigmas and --correlation-range, the sigmas given as a pair, --confidence and --error-out needing known errors, the confidence range, --variogram-pairs, --class-field needing --classes, and --limit or --picture-size needing --picture or --report. If `usage` is still empty, `compression_options` may set it. Then one shared branch reports it. Further down, a loop walks `argv` and builds `o.command_line`. Plain words stay as they are. Anything else goes in single quotes, with any embedded quote written as '\''.

Nothing here is broken. The trouble is that the rules are spread across an early return and a ladder, so adding one means working out which of the two it joins. The quoting loop is a self-contained piece of logic buried in the program body. I'll move the option rules into one function that takes the `CLI::App` and the `Options` and returns the message of the first broken rule, or an empty string when none is broken. I'll move the quoting into a second function that takes `argc` and `argv` and returns the line. Both go in the anonymous namespace next to `run_change`.

Inside the rules function, each rule becomes an early `return` in place of an `else if`. Since the ladder already stopped at the first match, this keeps the same "first broken rule wins" meaning. The stable/unstable rule goes first, so it still beats the rest. I considered keeping it as its own early exit in the program, as it is now. Folding it in is cleaner, and the result looks the same to the user. With `usage` non-empty, the `usage.empty() &&` guard skips `compression_options`, and the same `finish_run(PROGRAM, usage_error(PROGRAM, usage))` runs. The one internal difference is that `errors_known` is now computed before that first rule. It has no side effects, so that doesn't matter.

The function needs `app` because several rules ask whether the user actually gave an option (`app.count("--confidence")`, `--variogram-pairs`, `--limit`, `--picture-size`), not just what value it holds. That's why it takes the parser and not only the options. I'm careful to leave the message strings untouched, including the composed --error-out / --correlation-range message and its optional ", or --error-from-stable" tail. Users and tests probably match on that text.

For the quoting function, the edge cases to keep are these. An empty argument is not plain, so it becomes ''. An argument holding a single quote gets the close-escape-reopen sequence. The allowed plain punctuation stays exactly "-_./=:,+%@". The first word gets no leading space. The function still uses `std::isalnum` and `std::strchr`, so those headers must stay included. It's worth checking that nothing else in the file builds `command_line` differently.

Tests should pin down that each rule gives its exact message, and that rules are checked in order. For example, --stable alone should still give the --coregister message even when the sigmas are unpaired. Also, --error-from-stable with --sigma-before should give the "learns the errors" message, not the pairing one. Passing a valid set should give an empty result. For quoting, tests should cover a plain path, an argument with a space, one with an embedded single quote, and an empty argument. Each should round-trip through a shell to the original words.